Today the MQTT broker's password can only come from the MqttUrl setting itself, where anyone who reads the settings sees it. Users want to keep the password in a separate file that the settings name by path, so the secret stays out of the settings and out of the URL. The file's first line is the password.

This header holds the setting names and the Settings struct that the start-up read fills. MQTT has only two settings now: MqttUrl (empty turns MQTT off) and MqttTopic (empty falls back to "corvane/<station>/messages"). So a password can only live inside the URL. I am adding a third name, kMqttPasswordFile, and a matching Settings::MqttPasswordFile string. It is read only, like the other network settings, and its empty default means no file. The comments have to say the order of choice: the file wins over CORVANE_MQTT_PASSWORD, which wins over a password in the URL.

Elsewhere, ReadAllSettings has to fill the new field, probably with the UTF-8 reader, since paths can hold accents. Both the window and the daemon then build the URL with the chosen password. A test should check that the field is empty when the setting is absent, that a path with non-ASCII characters comes through intact, and that the file's password beats both the environment variable and the URL's.